The end-to-end tests that drive Corvane through its remote link each hard-code the link's wire values: the remote-command message number 1090 and the command numbers for PTT-on, PTT-off, get-frequency, get-status and tune-up. Several also carry their own near-identical helper for printing the simulator's exchange journal when an expectation fails. These copies can drift apart without anyone noticing, and a bare 1090 or 3 says nothing to a reader. I want every test to take these values and the journal printout from one shared place in the test support code.

In the scan-and-key test file the anonymous namespace declares kPttOnCommand as 3, kPttOffCommand as 4 and kGetFrequency as 2. OtherProgram::Ask builds its request with LinkRequest(1090, command, argument). A local Describe walks the simulator's exchanges from a start index, clamped at zero, and prints each as its index followed by the frame and reply in spaced hex. Two expectations stream that text when they fail: the check that no tuning frame goes out while a scan runs, and the check that a refused PTT-on never reaches the radio.

The runs-and-link test file repeats the same pattern. It has its own constants, including kGetStatus 9 and kTuneUp 0, and its own Describe, which also prints elapsedMs. Other tests pass 1090 together with bare 3 or 4 to LocalClient, and CorvaneProcess::Send passes 1090 as well. Nothing ties all these copies to each other or to what Corvane actually accepts. If a command number changes, one test may keep passing against the old value while another catches it.

The fix is to move the wire values next to LinkRequest in the support header. kRemoteCommand replaces 1090, and the command constants join it there. The journal printout becomes one JournalText in its own support header. In this file I drop the local constants and pull the shared ones in with using-declarations. Ask sends testsupport::kRemoteCommand. Both failure messages call JournalText(sim->exchanges(), mark). I could have put the printer inside the Simulator class, but a free helper matches how Poll and ReadsTransmitting are already shared, and it leaves the simulator as a plain journal.

There are a few details to get right. This file's Describe did not print elapsedMs, while the other file's did. The shared helper will produce one format, probably the fuller one with timings. That only changes diagnostic text, not what the tests check. Callers pass starting points like before - 2 or off - 2, so JournalText has to keep clamping a negative start to zero. kPttOn, the byte frame, is a separate thing from kPttOnCommand, the link command number, and both stay imported here. The CorvaneEndedBySignal tests still call a local Describe. Whether those should move to JournalText as well still needs a look.

No behaviour should change. The check is that every affected test builds and passes as before, and that the numbers sent on the link are identical. A search for stray 1090s and bare command numbers in the test tree should come back empty. Comparing JournalText's output on a failing assertion against the old text would confirm that indices and hex still line up.